When the main window opens, it builds every control before the first frame can be drawn. That includes the five colour columns with their entries, swatches and Set/Reset buttons, the labels, and the Save button. The introduction hides all of these, so the user waits for work that has nothing to do with what appears first.

The window should paint its first frame sooner. Behaviour must not change: stacking order, tab order, screen-reader names and every command must match a window that built everything at once. This must also hold when a command or a read of an entry needs those controls before the first frame.

Right now the constructor runs CreateControls, UseClassicStyle, SetTabOrder, ConnectCommands, CreatePreviewActions and NameControls in sequence. Every column's PictureArea, QLineEdits and CommandButtons exists before show() is ever called, and so do lblSetColor, lblResult, lblWarning1 and cmdSave. Every one of them sits hidden under the introduction, so that startup work does nothing for the first frame. I want to gather these controls into one private struct that sits behind a single accessor. The accessor builds them on first use. If nothing has used them yet, showEvent watches the window handle for the first frame and builds them right after it. The accessor has to be const, because readers such as Column(0) are const. Building the controls changes nothing a caller could observe, so having a reader trigger it is acceptable.

I won't defer picIce and picOutput, even though they are also hidden at the start. The preview's actions and their shortcuts act on them, and wrapping every action in an on-demand path adds more risk than it saves. cmdClear, cmdRandom and cmdExit stay as they are.

Stacking is the part that needs care. The layout depends on overlap: whatever is created later covers what came before, and screen readers list children in that same order. Controls created late would land on top of everything. A StackDeferredControls step therefore has to place each one back where the layout would have created it. lblSetColor goes just under lblBG1. lblResult goes after lblSetOK, and lblWarning1 after lblAuthor. The columns go after txtIntro and before picIce. cmdSave goes between cmdRandom and cmdExit. The note under Random Ice, lblWarning2, has already been moved beneath everything, so it stays lowest. Tab order, the column commands and the accessible names all refer to the deferred controls, so SetTabOrder, column wiring and naming move into the deferred step. The constructor must stop calling SetTabOrder.

There are edge cases to handle. showEvent can run before a window handle exists, and it can run again after the controls are already built, so it should only start waiting when nothing is built and nothing is pending. A command such as cmdClear_Click before show() has to build the controls at once, and it can also make Save visible before the window appears. After that, the first-frame watch must not build them a second time.

The test should construct a fresh FrmMain and first confirm that it has no QLineEdit at all. It then covers three routes: doing nothing, running a command first, or reading an entry first. An event filter records whether line edits existed at the first Paint. They should be absent on the plain route and present on the other two. On every route the test checks that txtRed(0) exists after exposure. It checks that the direct children's object names match the full expected stacking order. It also checks that the focusable controls have distinct names, and that Save is visible only on the command route. Finally the controls must behave correctly. The test calls cmdClear_Click, tabs from txtRed(0) to txtGreen(0), enters 7 and clicks cmdSetOK0. The swatch should then read "BG-1 colour: red 7, green 208, blue 255", and no error should be reported.

There is a separate, smaller startup cost in the cleanup slot table, where each Slot's path buffer has no initializer. Zeroing it with {} should let the table be initialized at compile time. Otherwise an initializer that runs before main() touches every slot's page, 4 MiB of memory per process. The window is one of the processes that pays for this.